The logic that turns a caught std::exception into user-facing text (an AppError's own message, otherwise what() decoded as local 8-bit) is copied in the main form and in two test fixtures. Keep the behaviour, but have one shared place define it so the copies can't drift apart.

In the main form, an anonymous-namespace helper called errorText checks whether the exception is an AppError and returns its message(). For anything else it returns QString::fromLocal8Bit(e.what()). Tf_mainForm::ApplicationEvents_mainFormException calls it for every exception that is not a DbError. Two test fixtures repeat the same dynamic_cast logic inside their ErrorHandlers lambdas. If one copy changes, say to handle another error type, the tests and the form would stop agreeing on what text an error produces.

I'm going to remove the local helper and call a shared errorMessage(const std::exception&) in its place. It needs to be declared next to AppError, or wherever the header both the form and the tests include lives. That location still needs checking. The fixtures' lambdas shrink to errors << errorMessage(e). The DbError branch is unchanged. A test should confirm that an AppError gives back message() and that a plain std::exception gives its what() text.